The device session and picture tests depend on the wall clock. They sleep for fixed times, shorten the link's own limits (reconnect after silence, stall window, playback key pause) to a fraction of a second, and use short, scattered timeouts. On a slow or loaded run, such as a sanitizer build, they fail without cause. They also never check the limits the link really uses. The tests should judge the link's real timings on a clock they control, wait on observed events rather than sleeps, and use one generous patience for ordinary waits, so they are both reliable and meaningful.

Today the `DeviceSession` tests set `reconnectAfter` to 800ms or 2s, and `DevicePictures` sets `stallMin`/`stallMax` to 300–600ms and `keyPause` to 1500ms or 400ms. Then they wait in real time: `sleep_until(sent + keyPause * 2 / 3)`, `sleep_for(1s)`, a 300ms sleep before `StopThread`, and timeouts of 1s, 3s, 5s, 8s or 10s picked test by test. Every assertion about "not yet" or "by now" is a bet on the scheduler. With limits that short, a delayed picture or a slow decoder can look like a stall, or a stall can come late. Worse, the link's real limits are never exercised.

The fix I want is for the tests to move the link's clock themselves. The link and the fixture then agree on time, and the real limits can stay in place. I'll keep a clock helper on the fixture, built from the current `net` and `waitFor`, plus one shared patience for waits that should just succeed. For silence, the helper moves time in steps until the second login and returns how much it moved. I can then pin that amount to a window around the real `reconnectAfter`: above it minus 2s, at most it plus 500ms. Asserting only that a reconnect happens would also pass if the reconnect came at the wrong time.

The closed-connection case differs. The worker is asleep until the reconnect time is up and does no watch passes, so a helper that waits for the link to judge after each step would stall. There I'll call `advanceClock(500ms)` myself and give each step a short wait for the second login, capped at 60s of moved time. I'll also check that `RECONNECT START` never appears, so the failure is seen to come from the close and not from the silence rule.

For the picture tests, jumping the clock further than the 100ms command interval would make the device look silent. So those links get `reconnectAfter = 1h`. Pictures are counted through the drainer's callback. That way "pictures stopped" means no more reach the view, not merely that streaming was switched off while frames were still in flight. The playback-key test uses a 30s pause, well past any stall limit. It moves two thirds of the pause, checks nothing new was reported, and then requires the wait report to land within a second or two of the pause's end. In the test where pictures keep going, each 200ms step must bring a picture of its own. The pause is 800ms, shorter than the second in which pictures may still be the old stream's, so the pause runs out between keys, or a key renews it, without ever reading as a stall. For garbled frames, the last good picture ends where the first garbled frame begins. The test takes its cut when garbling is switched on, waits until the link has judged, and then confirms that frames keep coming while the state stays waiting.

The stop-latency test now waits for a connect step on the blocked listener, or for the silent device to receive a login, instead of sleeping 300ms. It keeps the real 7s connect wait and a 60s login wait. It asserts that `StopThread` returns within 3500ms, looser than 1s to allow for a slow run, but still far sooner than either wait would end.

The shared picture-watch helper and the clock header also serve the recorder `Watch` fixture and the GUI tests, which lose their shortened stall limits in the same way. Their helpers probably need a look so the names and behaviour match.